Text drawn outside the tagged structure, such as a picture's caption, is bound to the page through a fallback that appends it after the bound text with no hints. When that text sits above the page's last bound paragraph, it comes out after that paragraph and runs on from it, so the caption is merged into a paragraph it has nothing to do with. Such text should instead open a paragraph of its own. Text that sits below the last paragraph should be left as it is today.

In the fallback loop of `Binder`, every span that is not claimed is output with the hints that `page_.metadata_for_mcid` gives for its mcid. For a span with no mcid those hints are probably empty, so nothing separates it from the span before it, and later stages probably treat it as a continuation of the page's last paragraph. Position is never considered there. A caption drawn higher on the page than the last bound paragraph still ends up after it and joins it.

I'll handle this in the same loop. The first unclaimed span gets a Paragraph hint when four things hold: its own metadata has no hints, some bound span has already been output, the last output span carries a Paragraph hint, and the span's bottom is at or above the top (`bbox.y`) of that last output span. I need a small `is_paragraph` helper next to `is_heading`. The hint is a heuristic one with confidence 0.9 and detector "tagged-pdf-role-inference", kept as named constants. Only the first fallback span gets the hint, because the spans after it can run on from it. A span below the paragraph cannot be out of reading order, so it keeps its current behaviour. The line-based placing in `place_beside` stays as it is, since it covers text that shares a line with bound text.

One existing test checks "placed" as `!hints.empty()`. Once the fallback can add a hint, that check becomes ambiguous, so it has to look for `kPara`, which is probably the structure's own paragraph hint and so differs from the heuristic one. A new test should place an unmarked "caption" at y 0.2 and at 0.7 next to a bound "Last paragraph". In both cases the order should be "Last paragraph", then "caption". The caption should carry exactly the heuristic Paragraph hint when it is at 0.2, above the paragraph, and no hints when it is at 0.7, below it.